The system test helper that runs tshark relies on popen/pclose. It should launch tshark through the same child-process helper the other system tests use, so that all external processes are started, read and reaped in one consistent way.

Right now run_tshark builds a shell command string, opens it with ::popen, reads the output in 4096-byte chunks from a std::array buffer with fread, and then calls ::pclose. That is a second, ad hoc way of spawning processes next to the child process helper that the project probably already uses elsewhere. Because of that, tshark is handled differently from other children when it comes to reading and cleanup. I plan to include "child_process.h" and call system_test::start_child on /bin/sh with "-c" and "exec tshark ... 2>/dev/null", capturing STDOUT_FILENO. Using exec means the shell is replaced by tshark, so waiting on the child waits on tshark itself.

If tshark.out is null, I return an empty string, which matches the old behaviour when popen failed. Otherwise I call read_all, then wait_for_exit, then stop. Once that is done, std::array is no longer used and its include can go. I still need to check that read_all reads until EOF and that stop does no harm after the child has already exited. Any test should confirm that tshark output is still captured in full.